The preamp and output-compensation gains are about to be computed for a whole chunk at once through the batched power-of-ten routine, so its four-lane path now sits on the audio thread far more often. That path spends most of its work taking the exact rounding errors of products by hand, and the log10 path does the same. Both should get faster, and every output and every "sure" flag must stay bit-for-bit the same. A processor that has AVX2 but lacks fused multiply-add must still get correct results, even if more slowly.

Today the four-lane code is built for AVX2 alone and is reached whenever WideVectors::inUse() holds. Lanes4::productError gets what a * b loses in rounding from Dekker's split. It splits each operand into halves of 26 and 27 bits and then sums four partial products. That is two splits of four operations each, plus a multiply-and-add chain, for every error it takes. log10Lanes splits uh once more to form the low part ul of d / c. It relies on c having only 7 bits, so that d - uh c comes out exactly. The other file will start sending 2 * numNew exponents per chunk through LibraryMaths::powerOfTen, so this cost now matters.

A fused multiply-add computes a * b - product with a single rounding. Because the true error of a rounded product is itself a double, that one rounding is exact. productError therefore becomes one _mm256_fmadd_pd. The remainder of a correctly rounded quotient is also a double. So ul can be productError(-uh, c, -d) / c, which is fma(-uh, c, d), and it no longer depends on how many bits c has. Both methods give the exact value, so the results should not change. That is the property I care about, and it is why I prefer this to a cheaper approximate error. Once nothing uses split, it goes.

The question is how to gate it. Marking everything "avx2,fma" while checking only WideVectors::inUse() would run FMA instructions on an AVX2 processor without them. I add processorHasFma, from __builtin_cpu_supports("fma") after __builtin_cpu_init(), and a fourLanes() that requires it as well as WideVectors::inUse(). Both LibraryMaths::log10 and powerOfTen dispatch on fourLanes(). A processor without FMA takes the scalar library loop. I could keep the Dekker path as a third branch for that case, but such processors are rare among those with AVX2. Carrying two exact-error implementations is not worth it, and the fallback is already correct.

The WIDE macro and the two entry points log10Wide and powerOfTenWide all need "avx2,fma". Otherwise the always_inline helpers cannot inline into callers with a narrower target, and the build fails. I still need to check that the intrinsic header is included, and that the generic vector type Doubles passes to _mm256_fmadd_pd without a cast. Negating a generic vector with unary minus should be fine.

There are edge cases. processorHasFma is set during dynamic initialization. If another static initializer calls these routines first, it reads false and takes the scalar path, which is harmless. The FMA error is exact only when the error does not underflow. The split had that same limit and could also overflow through the 134217729 multiply on huge operands, which the FMA cannot. So the "sure" logic, which clears lanes whose hi + lo lies near a rounding boundary, should be at least as trustworthy as before. I'll leave the batch tolerances 3.0 and 0.5 as they are.

A test should compare log10 and powerOfTen from the wide path against the scalar path bit-for-bit. It should cover many inputs: random values, powers of ten and their neighbours, subnormals and the range ends, and lengths that are not multiples of four, so that the tail is exercised. If I can build the old split-based version in the test, its outputs should equal the new ones exactly, sure flags included. Separately, the preamp gains computed in chunks should match the former per-sample std::pow values closely enough that the audio is unchanged.